The shaping code's word cache works, but the code around it has become hard to read. The file's opening comment still describes a single cache for whole texts. It says nothing about word-by-word shaping or about reusing known words in a new text. The word look-up builds its hash seed in one long expression in the middle of the piece loop. Several lines there run past the project's line width, and so does a line in the shaping tests. I want this tidied so the next reader understands it quickly, with no change to behaviour or cache results.

In `Shape`, each run reads `runFont`, `script`, `rtl` and `generation`, then splits into pieces: either the whole run, or a word with the spaces after it. For each word piece, the code hashes the piece's bytes and looks the hash up in `words.byHash`. The seed for that hash is written out in full inside the call to `Hash`. It mixes the font pointer, the generation times a golden-ratio constant, a second multiplier, and the script and direction bits. None of those inputs depend on the piece. They are fixed for the run, yet the expression is rebuilt for every word, and it is hard to see what the hash is keyed on.

I'll compute the seed once per run as `seed`, next to `generation` and before the pieces are formed. The look-up then becomes `Hash(text + begin, bytes, seed)`. The seed must be bit-for-bit the same as before, or the cache keys shift. So I'll copy the expression exactly, including precedence. The multiply binds tighter than the xor, which means the product is xored with the script and direction bits last. I could fold this into a helper taking font, generation, script and rtl. But a local value keeps the mixing visible where the match check compares the same fields: `font`, `generation`, `script`, `rightToLeft`, `textBytes` and the bytes themselves. That check stays as it is and still guards against hash collisions. I'll only re-wrap it to fit the line width.

The loop that pushes `ShapedEntry` values repeats `glyphs[g]` five times in one over-long statement. I'll bind it to a `const ShapedGlyph& e` and give the loop braces. The cluster offset by `moved`, the `px` conversions and the negated y offset stay as they are. The span-merging code after the loop is untouched. I'll rewrite the header comment to match what the file now does. It sends text to the shaper whole or word by word, and it keeps caches: one so a text drawn every frame is shaped once, and one so a new text made of known words needs no shaping at all. In the test file I only re-wrap the long Arabic line in `PiecesShapeAsTheWholeRunForAFontThatGoesByWord`; the string itself must not change.

Since nothing is meant to change in behaviour, the existing tests are the check. `WordsAreShapedOnceEachWhereTheFontAllows` should see the same `wordHits` counts. The piece-versus-whole-run test should still give identical glyphs for both fonts. If a hit count moves, the seed expression was altered by mistake.